The refusal message for an out-of-range baud rate in ReglageTexte::refus() is one long chained expression on a single line. It does not match how the project's formatter lays out code. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

Today refus() returns "la vitesse doit aller de %1 à %2 bauds" with kVitesseMin and kVitesseMax chained through two .arg() calls on one line. That line is longer than the other lines around it. The neighbouring files are also being brought into the formatter's layout: call arguments are wrapped, and a stray blank line and an include out of order are fixed. So this line should follow the same style. The formatter's style breaks a long chain by putting each .arg() on its own continuation line under the QStringLiteral. I am doing exactly that and nothing more.

I am not rewording the message or changing the bounds. The check vitesse < kVitesseMin || vitesse > kVitesseMax stays exactly as it is, so the returned text is identical. No test needs to change. The real check is that the formatter now leaves the file untouched, and that the existing tests on refused settings still see the same message.